When the central database is unreachable, recording accesses are lost. Every playback or fetch is supposed to leave a row in the central TB_RECACCESS for the branch's auditors, but today a failed write is only noted in the error log and the row is gone. Access rows should be kept and delivered later, the way call records are. They should carry the time the access happened, not the time they finally arrive. Playback must still never wait on or be stopped by this.

Today recordAccess builds the INSERT into TB_RECACCESS with GETDATE() as AccessTime. It takes the Main slot through Database::Use and executes the statement directly. If execution fails, it writes "Access not recorded: " plus the error to the error log, with Frm100000/RecordAccess and the SQL, and that is the end of the row. Call records already go through the central journal, which keeps a statement and sends it when the server is back, so I will hand the statement to m_db.journal().write with the same form and function names instead of executing it myself. The catch is GETDATE(): it is evaluated when the statement finally runs, so a row held through an outage would be stamped with its delivery time. I will put the time into the statement as a literal from m_db.GetNowDate(), which is the server's time as the desk knows it, quoted like the other values. The direct connection, the Use guard and the hand-written error message all go away.

Failures are probably now reported by the journal itself, possibly after the playback has started. So the existing test that drops TB_RECACCESS and plays a local recording should still check that the player is playing. It should then wait with QTRY_VERIFY for an error entry naming RecordAccess as the function, rather than expecting the old description text as the last message. The header comment describing the audit row also needs to say the row is kept and sent like the call records, and that the error log carries any failure.